Several source files each keep their own copy of the manifest file name, the DS save extensions, the Dolphin save folder names and the small extension-parsing helper. These copies can drift apart without anyone noticing. When the backup writer, the archive lister and the restore side disagree about a name, archives stop round-tripping. There should be one definition that all of them share.

Today the restore file keeps private constexpr copies of MANIFEST_NAME, DS_SAVE_EXTENSIONS and DOLPHIN_SAVE_FOLDERS in its anonymous namespace, along with its own extension_of helper. The archive-listing code holds identical copies of DS_SAVE_EXTENSIONS, DOLPHIN_SAVE_FOLDERS and the helper, and the archive writer holds one of MANIFEST_NAME. extension_of returns an empty view when there is no dot or when the only dot starts the name. destination_of uses it to decide whether a file counts as a DS save. Nothing ties these copies together, so if someone changes the manifest name or adds an extension in one place, the others quietly diverge. My plan is to move the constants into the shared header as inline constexpr values, with comments about their ordering. The helper becomes one public function, file_extension, defined alongside archive_name. Every caller then includes that header.

I'm keeping the helper's behaviour exactly as it is: it returns the text after the last dot, nothing for a dotless name, and nothing for a leading-dot name like ".zip". That way list_archives and destination_of act as before. In this file the only edit is dropping the local definitions and calling file_extension in their place. DOLPHIN_SAVE_FOLDERS is probably still used further down, so that use should keep compiling against the shared name. A test should pin down file_extension: "a.sav" gives "sav", ".zip" gives empty, "noext" gives empty, and "a.b.zip" gives "zip". A round trip should confirm that the manifest written is the one restore reads.